The settings page for installed tests, and much of the rest of the program, still reaches its message boxes through short, all-capital helper names whose meaning is unclear to anyone reading the code. The test grid's context menu also refers to its handlers by uppercase names that do not match the readable names those handlers have in the same file. We want every call site to use clear, descriptive names for showing a message, asking a question and the other frame helpers. What the user sees and answers must stay exactly the same.

In this file every notice goes through frame::MSGMY. A refusal from planAppend, a failed installTest, eraseTest or setTestBlocked, and an unreadable test in showTestInformation all use it with just the app name and a text. The ask helper calls the same function with the two buttons " Да" and "Нет" and treats a return of 1 as yes. The context menu wires "mnuTestDel", "mnuTestLock" and "mnuTestInfo" through selected() to DELETETEST, LOOKTEST and INFOTEST. The handlers that do the work in this file, though, are named removeInstalledTest, previewInstalledTest and showTestInformation. A reader has to connect the two sets of names by hand.

The cause is naming, not behaviour. The message helper already works in two shapes: a plain notice, and a prompt with a button list that returns the chosen index. I'll rename it to frame::showMessage and keep both shapes and the same return convention. That way ask still compares against 1 and means yes. For the menu, I'll point selected() straight at the three handlers. Whether the uppercase names are still used anywhere else needs a look before I retire them.

I could keep MSGMY as an alias next to the new name and migrate call sites slowly. But that leaves two spellings for one thing, and the old one would keep turning up in new code. A single rename across the frame layer is cleaner. It also brings in its siblings: MSG2ANIM becomes animatedMessageBox, MSGMYCHOICE becomes askChoice, SETWINTOP becomes addWindowTop, and GIFSIZE becomes readGifSize. All of these need to change together, or the build breaks. That means the launcher's runMode, the group and user pages' tell, the admin password prompt, the startup warning about an unwritten settings file, the testing window's tell, ask and stopBox, the RTF editor's message, askReplace, closeAskingToSave, dialogWindow and insertPlan, and the settings save path. The file that pulls the helper in with a using-declaration needs that declaration changed too.

Some edge cases matter here. The button-list overload has to keep returning 1 for the first button. ask and askReplace both depend on that, and closeAskingToSave treats 1 as "save". The two-argument form has to keep returning nothing the callers use. Message texts stay byte for byte the same, including the leading space in " Да" and the "\r\n" joins. Reformatting multi-line calls can shift continuation indentation, and that is only cosmetic. One oddity I'll leave alone: the lock menu item runs previewInstalledTest, which in fact toggles blocking. The name is unclear, but renaming it is outside this task.

A test should check the following. ask returns true only when the message helper answers 1. Each of the three menu entries calls the matching handler for the selected row. A failed installTest, eraseTest or setTestBlocked shows its status text and leaves the grid unchanged. The whole project must build with no remaining reference to the old uppercase names.